The receive pump still wakes up when there is nothing for it to do. On an open but quiet line its timer only slows to a longer interval and keeps firing, and with the port closed and no file send or paste running it goes on ticking at its normal rhythm. An idle terminal should cost no wake-ups. When nothing needs the pump, and while an open line stays quiet, the timer should stop. Anything that brings work should start it again at once. A pump held by a run must stay held until the run gives it back.

Today PumpWaker counts empty ticks. After kQuietTicks of them it marks itself resting, sets the timer to kIdleMs and enables a notifier on the port's descriptor. When a byte arrives, Wake disables the notifier, restarts the timer at the fast interval and runs a tick at once. The timer is never stopped by the waker itself. The only stopped state is a run holding the pump, and tests and callers produce that with timer.stop() and timer.start(). So a quiet line still costs a wake-up every kIdleMs. A closed port has no descriptor and no notifier, so it is polled at the fast rhythm for as long as the program runs.

I want the timer stopped in two situations. The first is a quiet line, where the descriptor's notifier already covers wake-ups. The second is when the pump has nothing to do: no port, no send, no paste. That means the waker has to know whether the pump is needed, so Hooks gets a needed() callback. AfterTick consults it after handling a descriptor change. If it returns false, the waker brings the interval back to the fast rhythm and stops the timer. Simply lengthening kIdleMs would only reduce the cost, not remove it, so I drop the idle interval entirely.

Once the waker stops the timer, a stopped timer no longer means "held by a run". Wake currently returns early on an inactive timer, and that would now swallow bytes on a resting line. So I keep an asleep_ flag. A new Sleep() stops an active timer and sets the flag. It does nothing to an inactive one, because a held timer is resumed by its run. Wake proceeds when the timer is asleep or active. Runs stop touching the timer directly and call Hold and Resume instead. Both clear asleep_ and bring the interval back to the fast rhythm, so an asleep pump that gets held is not later restarted by a stray poke. Poke starts the timer only when it is asleep. It leaves a running pump as it was and keeps a held one held.

Some edge cases need care. When the handle changes, AfterTick still returns early after re-watching, but only once the needed check has run, so closing the port and having nothing else to do puts the pump to sleep straight away. Release now clears resting_ so a vanished port does not leave the waker believing it rests. A hung-up line must still not spin. Wake disables the notifier before ticking, and that stays. SetInterval on a stopped timer only sets the interval used by the next start, which is why Hold, Resume and Poke can call Hurry without starting anything.

Beyond the waker, the form needs work. It has to supply needed(), call Poke wherever work appears (opening the port, writing bytes, starting a send or paste), and replace its run-time timer.stop()/start() with Hold and Resume. Those call sites still need a look.

In the unit tests, resting should now mean an inactive timer rather than one at kIdleMs, and the held-pump test should use Hold and Resume and check that Resume restarts the timer. A new table test should cover poking a pump in five states: with nothing to do, on a quiet line, held, held while resting, and running. For each it should check Asleep, whether the timer is active before and after the poke, that resting is cleared and that the interval is back to 2, and, where the poke leaves the timer running, that a single quiet tick afterwards does not stop it again. A form-level test on a pseudo-terminal should confirm the timer stays asleep with the port closed and on a quiet line, and stays awake through a file send.